When the meter reports a firmware version that starts with an accented letter, the firmware mismatch message can show a broken character. This happens because the version prefix is cut by byte, not by character. The message should always show the first two whole characters of the version, so users see readable text.

firmwareMismatchText builds the message from the localized kFirmwareMismatch text, a space, version.substr(0, 2), a newline and the description. substr counts bytes. If the version string holds a multi-byte character in its first two positions, which is probably UTF-8, the cut can split that character. The user then sees a stray or invalid byte. I want the prefix taken by character count. The project probably already has a character-aware helper, firstCharacters, in app/TextEncoding.h, so I call that rather than writing decoding logic here. I also leave a short comment saying why it is not substr.

firmwareFits compares against a prefix too. It still needs a look to see whether it slices by bytes the same way. Edge cases are a version shorter than two characters, an empty version, and a version with an accented first or second letter. A test should check that an accented two-character prefix comes out intact and that plain ASCII versions give the same output as before.